When a file is refused, the plot panels are still wiped. This happens with a wrong extension, a missing file or a read that fails. The profile that was loaded stays in memory, but nothing of it is shown any more, and batch mode is switched off. A refused file should leave the panels and the mode exactly as they were. Only an accepted read should clear them.

Separately, reading a profile, clearing the results and saving a profile should tell the open windows what changed. Each of these should send one notification when it is done, so the views stay in step with the session.

Right now `ReadFile` handles an unknown format before any other check. It sets `model_.BatchMode` to false, calls `PanelCleared` for every level below `kPanelCount`, and only then shows the "Wrong Extension" message. `ReadProfileAs` does the same resetting on its first lines, before it checks that the path exists or that the read succeeded. So every refusal path throws away the panels of a profile that is still loaded. My fix is to drop the reset from the extension check in `ReadFile`. In `ReadProfileAs` I move it to the point after the last refusal, just before the channel names are stored and `PublishReadProfile` runs. I considered a version that restores the panels after a failure, but that would need a snapshot of plot state. Resetting late is simpler and keeps the rule clear: nothing changes until the read is accepted.

For notifications, the session now has a `ChangeScope`. Its destructor lowers `change_depth_`. Only the outermost scope fires, and only when `pending_` is not empty; it hands the `ModelChange` to the listener. I open a scope at the top of `ReadProfileAs`. `PublishReadProfile` runs inside it, so the flags it sets go out as a single notification. It sets `profile` every time. It sets `results_file` only when `AppendLines` reports that the line was written, so a failed append does not claim the file changed. A read refused early leaves `pending_` empty, so no listener hears of it. `ClearResults` marks index slots 0 through 4 and `simulation`. `SaveProfile` opens its scope after the write's error handling, so a failed save reports nothing. The flags for the save path are probably set further down in that function, and I still need to check them.

The edge cases are nesting and ordering. `PublishReadProfile` may also be reached from other callers. If any of them has no scope open, `changes()` would collect flags that nothing flushes, and that needs a look. The failure branches between the existence check and the read result now return without touching `BatchMode`, which is intended.

Tests should pin down several cases. A wrong extension leaves every panel uncleared, keeps `BatchMode` unchanged and sends no notification. A missing path behaves the same way. A good read clears all `kPanelCount` panels, sets `BatchMode` to false and sends exactly one notification with `profile` set, plus `results_file` when the append succeeds. `ClearResults` sends one notification covering indexes 0 to 4 and the simulation. A save that fails to write sends none.